When the program is installed into a folder the user cannot write to, the add-URL dialog still puts its browser profile (cookies, storage, cache) under the program's own folder. Writes there fail, so logins and cookies from shop searches are not kept between runs. The profile should live with the rest of the user's data: in the program folder for a portable copy, and in the per-user data folder for an installed copy.

Today TfrmFormAddURL takes a `programFolder` argument and falls back to ProgramFolder() when it is empty. profile() then builds the persistent storage path and cache path as that folder plus "browser" and "browser/cache". The startup code is moving to a layout that splits the program folder from a data folder. LayoutOf() gives both, and in the installed case the data folder is under the user's XDG data home. The database and settings already follow that layout. This dialog is the odd one out, still writing into a folder that may be read-only.

I rename the member and parameter to `m_dataFolder` and `dataFolder`. The empty-argument fallback becomes LayoutOf(ProgramFolder()).dataFolder, so a caller that passes nothing still gets the right place. OpenForGroups and prepareForGroups also need a `dataFolder` parameter, because prepareForGroups is where the dialog is created. Without it, an opener that knows its data folder could not pass it on. I default it to empty in OpenForGroups so existing callers keep compiling and land on the fallback. One edge case: an opener's dialog is made once and kept, so only the first call's folder counts, and the comment should say so. Callers that hold the data folder, probably the main window through setup.dataFolder, still need a look to pass it along. The folder should exist because startup calls mkpath on it. A test can check that the profile's storage path sits under the given data folder.